The sweep-set writing code still contains a helper that streams one quantity as a column-major range matrix, with a NaN fill block for rows past each record's points. It appears to have no remaining callers, so it is dead weight that readers must puzzle over and that may draw unused-code warnings. It should go, with file output unchanged.

The file defines a static NaN block of kNaNBlockValues doubles filled with NaNFill(), a RangeMatrix that holds per-range value pointers, a per-column taken count, maxPoints and a running next index, and NextRangePiece. That callback works out the column and row from next, then returns either a slice of the record's own values (while row is below taken[k]) or a slice of the NaN block, capped at the column end, the remaining count and the block size. It is a pull-style source for writing a padded matrix without copying. As far as I can tell, whatever writer consumed this callback is no longer wired to it, so the whole group is probably unused.

I am deleting all three together rather than keeping NaNBlock alone, because in this group only NextRangePiece refers to it. Before I do, I still need to search the project for any other reference to NextRangePiece, RangeMatrix, NaNBlock or kNaNBlockValues, and to make sure NaNFill and kMaxRanges still have users or are dealt with separately. Headers such as <algorithm>, pulled in for std::min, may no longer be needed here either. This is a pure removal, so the useful test is a regression one: files written for sweep sets with ranges of unequal length should match byte for byte before and after, including the NaN padding in the shorter columns.